Decoding compressed point records is slower than it needs to be. Each arithmetic decoding step checks whether it is near the end of its code, and the point readers make about a dozen such steps per point. When the code sits in memory with enough readable bytes after it, the decoder should be able to skip that per-step check and verify the position only once in a while, for example once per point. The decoded values must stay identical, and a corrupt or truncated code must still be refused before any read goes beyond the readable bytes after the code.

Today every decode call (decode_bit, decode_symbol, read_bits, read_short) ends in renormalise. On the fast path, renormalise compares s.next with fast_end, copies four bytes, and shifts in as many whole bytes as the length has leading zero bytes. Otherwise it hands the state to renormalise_slowly. The comparison with fast_end is a branch on the hottest path. on_own_state also copies the state in and out on every call. The branch almost always goes the same way, but the compiler cannot remove it, and it stands between steps that the item codecs want to interleave.

I want an unchecked mode, selected at compile time with a template parameter Padded that defaults to false, so that existing callers keep the checked path unchanged. With Padded, renormalise always takes the four-byte memcpy path. That is only sound if enough readable bytes follow the code, so I define padding_bytes as 128. A step reads four bytes ahead and consumes at most three, so max_padded_steps is (padding_bytes − 4) / 3. The caller must hand the state back through set_padded_state at least that often. set_padded_state stores the state and throws arith_corrupt_data if s.next has passed code_end. Only a corrupt code can get there. Values decoded in the meantime may come from bytes past the code, but the throw comes before the decoder can run beyond the padding. An assertion records that the padded form needs memory: an empty layer's decoder, with no buffer, must never use it.

I use a template flag rather than a runtime flag, and I don't move the fast_end check somewhere else, because the point is that the check disappears from the inlined code. A single coarse bound per point is cheap, and set_padded_state keeps the rule in one place. The own-state wrappers take Padded as well, and they call set_padded_state instead of storing the state directly. read_bits and read_short on the own state stay checked. read_bits above 19 bits goes through read_short first, so it renormalises twice. Anyone counting step budgets probably has to count it as two steps.

Other parts must follow. IntegerCoder's decompress, decompress_class, decompress_value and the corrector read need the same parameter. By my reckoning a value takes at most four steps. The POINT14 reader can then decode every layer unchecked and hand the state back once per point. That needs a per-point step bound, checked statically against max_padded_steps. It also needs a guard that refuses a chunk whose first layer is absent, because that layer's decoder would otherwise run with no memory. Each layer's buffer has to provide at least padding_bytes after its code, and I still need to check where those buffers are allocated.

Edge cases: a code that ends exactly at code_end must pass, so the comparison is strictly greater. Truncated codes must be caught at the next handback even in the worst case, with the widest single step (19-bit read_bits, close to three bytes per step) and the state handed back only every max_padded_steps steps.

The test copies a code into a buffer followed by exactly padding_bytes of zeros, so that ASan flags any read past it. It decodes a mixed sequence of ops and a sequence of only 19-bit reads in padded mode, handing the state back every 1, 7 and max_padded_steps steps. It checks that the values match the encoded ones and that used_exactly_the_memory holds. Then, for many cut points, it truncates the code and expects arith_corrupt_data without any out-of-bounds read.